The memory benchmark for opening a catalog under-reports how much heap the loaded catalog holds. When a long text is opened, the work runs on two threads, and each thread allocates from its own allocator arena. The heap figure used today comes from the allocator's own statistics, and those cover only the first arena. The counters bytes_per_row and catalog_to_xml therefore come out too small and cannot be trusted as a measure of the catalog's real footprint. The benchmark should count every byte the catalog's C++ objects hold, whichever thread allocated them.

HeapBytes currently calls mallinfo2 and adds uordblks and hblkhd. BM_OpenMemory samples it before and after building the library and opening the XML, and derives bytes_per_row and catalog_to_xml from the difference. That works while everything is allocated on the main thread. Opening a long text spreads the reading over two threads, though, and glibc gives the second thread its own arena. mallinfo2 reports only the main arena, so whatever the second thread allocates and keeps never shows up in the difference. The numbers look plausible but are low.

The obvious alternative is to walk every arena. malloc_info prints XML covering all arenas, but parsing that inside a benchmark is clumsy and still mixes in allocator overhead from unrelated work. I'll replace the global operator new and operator delete instead, and keep a running total in an atomic int64. The operators are defined at global scope after the anonymous namespace, because replacement functions must not be declared in a namespace. The total is only updated while a global atomic flag is on, so gtest and benchmark setup, and the other benchmarks, don't feed into it. BM_OpenMemory turns the flag on right after malloc_trim, at the start of each iteration, and off at the end of the iteration. To keep the figure comparable with what the heap really spends, each block counts as malloc_usable_size plus one size_t for the allocator's header word, not as the requested size.

There are some edge cases. A zero-size request goes to malloc(1), so a null result really does mean failure, and then new throws bad_alloc. The sized delete forwards to the unsized one. A block allocated while counting is off and freed while it is on would be subtracted without ever having been added. With the flag scoped to a single iteration that should be rare, but the total can drift. The counter is never reset, so HeapBytes only makes sense as a difference, which is how the benchmark already uses it. The aligned forms and plain malloc calls stay uncounted. pugixml's own allocations probably go through malloc and are missed. The heap figure therefore now covers only C++ objects, and the comment on HeapBytes should say so. The flag check uses relaxed ordering, which is fine for a flag that is only toggled between phases.

To test this, I'd check that bytes_per_row is close when the same rows are opened as one long text on two threads and as short texts on a single thread. I'd also check that the counter returns to roughly its starting value once the library is destroyed.